A pending order keeps only one share count, so once part of it fills, the quantity originally ordered is lost. Orders should remember both the amount first placed and the amount still open, so partial executions can be reported against the original order.

Today makeOrder builds a PendingOrder from a side, a price, the stored price text, the display text and a single shares value. A limit order uses the form's price and text. A market order is held at the upper or lower limit price around stock::kPreviousClose and shown as kAtMarket. Whatever later reduces that count on a fill probably overwrites the only record of what the user asked for. I am giving PendingOrder a second quantity alongside the first, and at creation both hold the same shares value. PendingOrder is filled positionally, so both return paths in makeOrder must supply it. The market branch is easy to miss.

I pass the value explicitly rather than relying on a default member initializer. That keeps the two quantities visibly tied at the point of creation. The code that handles fills and the messages built by announcement still need a look, to decide which count each one reads. A test should check that a fresh limit order and a fresh market order carry equal quantities, and that after a partial fill only the open amount drops.